Columns created with CREATE TABLE compare character data the way SQLite does by default: case-sensitively, and with trailing blanks counted. A SQL Server default server compares case-insensitively and ignores trailing spaces. Text columns should follow the server's default collation, so that equality, uniqueness and ordering give the results T-SQL users expect. A column-level COLLATE clause that names a case-sensitive or binary collation should still be honoured.

At present readColumn accepts COLLATE in a column definition but skips both tokens and drops the name. columnSql then writes only the declared type, NOT NULL and the identity default, so every text column ends up with SQLite's BINARY comparison. I plan to add a collation field to ColumnSpec that defaults to the case-insensitive collation. When COLLATE is present, the field is set from the name through collationFor. For text types, columnSql appends COLLATE with that name. A bare COLLATE at the end of the token stream has to raise syntaxNear instead of reading past the end. The collation is stored in the schema rather than added to each expression, so comparisons, UNIQUE and indexes all follow it.

The other places must agree with this. SELECT INTO table definitions need the same default. The expression translator should map COLLATE through collationFor instead of NOCASE/BINARY. The custom collations must be registered on every connection, or the schema becomes unusable, and that includes the benchmark's separate handle. Tests should check that 'abc' = 'ABC ' matches on a default column, that a _CS or _BIN column keeps them distinct, that UNIQUE rejects values differing only in case, and that non-text columns carry no COLLATE clause.